In the report headers, the company line shows the company name followed by " - " and the formatted CNPJ. When the name is long, the line runs past its box and the CNPJ gets cut off. A 33-character name such as "COMERCIAL DE ALIMENTOS SANTA LTDA" is already enough to do it. The CNPJ is the part that identifies the company on a printed listing, so it must always appear whole. A long name should give way instead: keep as much of it as fits and end it with "…" right before " - ". Short names must print unchanged.

Today the header's company line is built as the name, " - " and the masked CNPJ, and the result is placed in a box that starts at kLeft + 29.6 and is 81.2 wide. The text is probably clipped or overflows at the right edge. Nothing makes room for the CNPJ, so the first part cut is its end. With a 33-character name the CNPJ no longer fits.

The fix is to measure with the font the header actually uses. I reserve the width of " - " plus the formatted CNPJ and elide only the name into the space that remains, with a right-hand ellipsis. Shrinking the font or wrapping onto two lines would also work. But wrapping would push down the other header elements whose positions headerElementsWhereTheLayoutPutsThem pins, and a smaller font would make the line look different from the rest of the header. Elision also keeps the line's starting position where it is. The shortening should probably sit in the shared header code, so that every listing gets it and not only DraweeStatusListing.

There are a few edge cases. A name that fits must come out exactly as typed, with no ellipsis. The ellipsis has to be the single character U+2026, placed directly before " - ". The name is elided, not the whole string, so the CNPJ suffix can never be what gets cut. Alphanumeric CNPJs and their mask must still go through the same formatting, which the existing alphanumericCnpjPrintedWithItsMask test covers. An empty company block should stay as it is.

The test is data-driven with three rows: a short name, a 33-character name and a 60-character name. It renders "Sacados por Status" and finds the line by the first ten characters of the name. For a short name it expects exactly the name plus " - 11.222.333/0001-81". For a long name the line must end with the ellipsis and that suffix, and what is left must be a prefix of the name at least 15 characters long. That lower bound guards against over-eager elision. In every case the line's xMin must sit near kLeft + 29.6 and its xMax must stay within kLeft + 29.6 + 81.2 plus a 0.3 tolerance.